Writing an archive to a path today truncates whatever is already there before the new contents exist. If a write fails partway, or the process stops before the archive is finished, the old archive is gone and a broken file is left in its place. I want a way to write an archive so that the target only ever holds either the previous file or the complete new one, with no leftovers after a failure. I also want a choice to refuse replacing an existing file. The sample-archive writer should use this, since it routinely rewrites an existing archive.

MvaStreamWriter::create opens `path` directly, creating or truncating it, and writes a placeholder header. Payloads are then written as they are added, and finish() writes the metadata, the index and the real header. So from the first call the target is a half-written file that is not a valid archive until finish(). MvaWriter::write goes through the same path. The cause is simple: we write in place. Any error between create and finish, or a writer that is dropped, destroys the old archive and leaves an invalid one behind.

We already have an AtomicFile helper (atomic_file.hpp) that writes to a temporary file beside the target and then syncs and renames it over the target. I'd rather build on it than write my own temp-and-rename logic. I'll add a second factory, create_replacing, and keep create as it is. Callers that want plain truncating behaviour, or that stream to something other than a regular file, keep it. The two factories differ only in how the file is opened, so I'll pull the shared setup (placeholder header, compress flag) into a private start(State, compress) that both call. finish() needs to know whether to close or to commit through AtomicFile. That fits inside State. The header comment on finish() should say that for create_replacing it also puts the file in place.

The options go in a ReplaceOptions struct. One field is `overwrite`, default true; when it is false, creating fails if something exists at the target, and finish() reports `Io` (EEXIST) if something appeared in the meantime. The rename step has to check for that race as well as the initial existence check. The other field is a FileOps pointer, null meaning the real system calls, so tests can inject failures. Targets that exist but are neither a regular file nor a symlink (directories, devices) are refused up front. Renaming over those is either impossible or surprising. A symlink is allowed, and what happens to it on replace depends on AtomicFile, which I should confirm. The add() comment should say that payloads hit the file immediately and that write errors come back as `Io` from add, not later.

For MvaWriter, write and a new write_replacing differ only in the stream they open. So I'll factor the loop that writes pending entries in index order into a private write_to(MvaStreamWriter) && that both delegate to. write_sample_archive in the other file switches to write_replacing, since it regenerates an existing sample.

Tests should pin down these cases. A failed write at any stage leaves the prior file byte-identical with no temp file beside it. A dropped writer also cleans up. A successful finish produces a readable archive at the target. With overwrite false, creation fails on an existing target, and a file created between create and finish makes finish return Io/EEXIST without clobbering it. A directory at the target is rejected. Using FileOps to fail fsync or rename must leave the original intact.